Element names on parsed nodes are full text values. Each node holds its own view or copy of a tag name, even though names repeat a lot. Comparing a name to a string also goes through a text/is_text check. I want each node's element name to be a compact, lower-cased, shared name that compares directly against a C string. This should cut per-node weight and simplify the callers that match names.

Today xml_node::name is a krtext. Callers like toc_text::is_named have to check name.is_text() and then read name.text.length and name.text.bytes. The tests reach into name.text.is_view() and even mutate a name with lower_case(). But element_names::find_or_add already interns each distinct name once in node_text_store, so a per-node krtext is redundant. Switching the field to a node_name that points at the interned bytes lets the length live beside the bytes rather than in each node. That is why the interned record grows from a 4-byte header to 8 bytes: length first, then the existing none_open counter, then the bytes. The returned pointer moves from stored+4 to stored+8. I keep the allocation's 4-byte alignment, since both header fields are int32.

Whatever node_name exposes has to match what callers now use: length(), bytes(), and equality with a const char*. Those are probably defined in html/node_name.h. Anything else that reads the header before the interned pointer, such as the code using the none_open slot, probably still needs a look for the offset change. The empty name for kinds other than 1, 2 and 3 has to report length 0. The tests stop asserting name views or mutating names, since a shared name must not be altered per node. They should pin that lookups like find_named(tree, "h2") still succeed, and that written output is unchanged.